In the libnfs-backed transport, every NFS operation that decodes a typed reply (lookup, getattr, readlink, read, readdirplus, fsinfo, fsstat, create, write, mkdir) repeats the same five lines. Each one declares an optional result, builds a decoder, awaits the call, forwards any error and unwraps the result. The copies make the file long. They also let the operations drift apart when error handling or decoding changes, and adding a new operation means pasting the sequence once more. I want this shared flow written once. Each operation should keep its argument setup and its exact current behaviour and error propagation.

Today each reply-decoding method in LibnfsTransport fills in a libnfs args struct, builds a StartFn lambda that calls the matching rpc_nfs3_*_async function, and then runs the same tail. That tail is a std::optional of the reply type, a DecodeFn made with decoder<ResType>(out, decode_xxx), a co_await on nfs_->call(start, decode), an early co_return std::unexpected when the call fails, and a final co_return std::move(*out). The only things that change from one method to the next are the libnfs result type, the reply type and the decode callable. The private section already has status_call<Res>, which wraps the same pattern for operations that return a StatusReply. So the class itself points to the shape of the fix.

I plan to add a private member coroutine template, decoded_call<Res, Reply, Decode>. It takes the StartFn by const reference and the decode callable by const reference, and it holds the optional, builds the decoder, awaits the call and propagates the error. Each public method then becomes its args setup, its start lambda, and a single co_return co_await decoded_call<...>(start, decode_fn). I deduce Decode as its own template parameter rather than forcing it into a std::function. That way plain functions like decode_lookup and the capturing lambda in read, which binds count for decode_read, both work without another conversion layer. Res and Reply have to be written out explicitly, because neither can be inferred from the arguments. The result type is what decoder<Res> needs, and Reply is the optional's type. Writing both at each call also documents the pairing, and mkdir shows why that matters: it maps MKDIR3res to CreateReply.

One alternative is to widen status_call so it also covers typed replies. But status_call is fixed to StatusReply and probably decodes with a specific status decoder. Mixing the two would make that simpler helper harder to read. Keeping them side by side is clearer.

Lifetime is the edge case I need to think through. The start lambda captures args and nfs_ by reference, and args lives in the outer coroutine's frame. The outer method stays suspended on co_await decoded_call(...) until the inner coroutine finishes, so args, start and the decode callable all outlive the inner frame, and the references passed into decoded_call stay valid. The same holds for data in write and name in lookup, create and mkdir, because the args structs point into those by-value parameters. I should check that CallResult's awaiter really keeps the outer frame suspended until the inner one completes, and doesn't detach or eagerly copy anything. status_call already relies on the same assumption. Dereferencing out after a successful call assumes decoder always fills it on success, which is the current assumption in every method.

Nothing else should need to change. commit, symlink and the other status-only operations keep using status_call. The public NfsTransport interface and signatures stay the same, so callers and other transports are unaffected.

Tests should pin down behaviour per operation rather than the helper itself. For at least lookup, read and mkdir, a successful reply should decode into the expected reply type. read should still pass the requested count through to decode_read. A transport-level error from nfs_->call should come back as the same unexpected error, not as a dereference of an empty optional. If there are existing transport tests against a fake or real server, running them unchanged is the main check.